When a Hugo site is imported, the importer sometimes decides a page carries tags when Hugo itself gave it none. Two cases get this wrong today. The first is a language that defines its own taxonomies without tags, or that disables term pages only for itself. The second is a tags section page (content/tags/_index.md) that Hugo kept back, for example because it is expired or a draft. In both cases Hugo publishes no tags for that language's pages, yet the new site keeps them, builds term pages for them, and may list the tag addresses as old addresses.

Wanted: in those languages the tags stay as comments, no term pages are written, and no /tags/ addresses count as old. The report names the kept-back tags page and how many pages lost their tags. Any other language keeps its tags. This matters because the new site should publish what Hugo published and nothing more.

Today `find_page_tags` returns early when `tags_are_taxonomy(site)` says tags are not a taxonomy. That check is site-wide. A language with its own `[languages.en.taxonomies]` or its own `disableKinds` slips through, so its pages get real tags even though Hugo built no tag terms there. The early return also takes no account of a tags list page that Hugo itself refused to publish. In Hugo, a kept-back section takes its taxonomy with it for that language: no tags list, no term pages, no terms on the pages.

I want the decision made per language. For each page I look up its language and ask `tags_are_taxonomy(site, language)`, caching the answer in a map because many pages share a language. Next I look for a tags page that was surely kept back for that language. The test is that the taxonomy place is the tags folder and not a term, the decision keeps back what lies below it, Hugo's fate is kept_back, there is no doubt, and the certainty is sure. I only act on the sure case, because dropping tags on a guess would be worse than the current behaviour. I record the outcome on the page as `tags_not_terms`, so later stages, such as writing term pages and checking old addresses, can rely on the same answer. That flag probably has to be read wherever term pages are added. I also expect `scan_old_public` to stop taking `run.has_tags` as a separate input, since each page now carries its own answer.

For reporting, I count the tagged pages under each kept-back tags page. I then emit one line naming the source, the language when the site has several, and the count, worded with the existing `counted` helper. Pages skipped because the language simply has no tags taxonomy get no line; that matches the old silent return.

The old-address list needs the same care. The taxonomy lists are currently added for every language whose taxonomy kind is enabled. I move `add_taxonomy_lists` after `kept_back_taxonomies` and skip any (language, lowercased taxonomy) pair that appears there. That way neither /tags/ nor its feed is offered as an old address when Hugo wrote nothing. Term pages should already drop out, because those pages no longer carry tags.

Edge cases: a multilingual site where only one language's tags page is expired. There French must keep `tags = ["go"]` uncommented while English comments it out, and /fr/tags/go/ stays published. The report wording must hold the language clause only when there are several languages. A draft tags page should behave like an expired one.

For tests, I extend the termless cases with four new ones. Two cover languages that have their own taxonomies or their own disabled kinds. The other two write content/tags/_index.md with an expiry date in the past or with draft set. Each case asserts the tags stay commented and that no public/tags/own page exists, either in our output or in Hugo's when Hugo is available. I also add a dedicated two-language test that checks the exact report line with the count of 2 pages. It checks that the English page posts/a keeps its tags only as comments while the French page keeps its tags live, and that none of /tags/, /tags/index.xml, /tags/go/ or /tags/rust/ appears among the old addresses. Where Hugo is available, it cross-checks that those addresses are unpublished and /fr/tags/go/ is published.